The test suites carry three separate copies of the same small helper. Each one takes a spy on the logger's log event and returns the caught lines without their line ends. The process handler tests have one, the config tests have one, and the updater test helpers have one. The copies are not quite the same. Two of them chop the last character no matter what it is, and the other removes it only when it is a newline. I want one shared helper that every suite uses, and it should remove only a real trailing newline. That way, a log text that does not end in a newline keeps its last character.

Right now the process handler test file has its own loggedLines. It walks the QSignalSpy, takes the first argument of each event as a string, and calls chopped(1) on it. The updater test helpers have the same body under the name LoggedLines. The config test helpers have a third copy, and that one chops only when the text ends with '\n'. The three drifted because nobody shares them. The blind chop is also fragile: a logged message that lacks a trailing newline quietly loses a real character, and a comparison against the expected text then fails in a confusing way, or passes for the wrong reason.

Three places could host the shared helper: the config test helpers, the updater helpers, or the generic TestSupport namespace, which already holds process utilities like ChildProcessCount and ProcessGone. TestSupport is the neutral home. The process handler tests should not have to pull in config-specific code to read log lines. So I move the newline-checking version into TestSupport and declare it in its header, which now needs QSignalSpy and QStringList. The config and updater headers then carry `using TestSupport::LoggedLines;` inside their own namespaces. Their existing callers keep compiling unchanged, without a sweep through every test that calls ConfigTest::LoggedLines or the updater's unqualified name. Those headers need to include test_data.h for the using-declaration to resolve. In the process handler file I delete the local function and call TestSupport::LoggedLines directly at each site: longLineAndFlood, longLinesAreCut, runLogIsBounded, and timeOutStopsRun. Probably that file already includes the support header for ChildProcessCount, but I should confirm.

One thing to watch is whether any current expectation depended on the blind chop. Every logged line I compare against, such as "\tsh: o1" and the long-line and log-full notices, comes from the logger with a trailing newline. For those lines both versions give the same result, so the assertions should keep their current strings. runLogIsBounded still counts characters by hand with size() - 1 for every event. That count assumes each event ends in one newline. I leave it alone, since it measures something separate from the line texts.

Behaviour of the tests should stay the same: the existing comparisons in the four touched tests must still pass with identical expected lists. If I want the newline rule pinned down, a small check could emit one event with a trailing newline and one without. The first should lose only the newline, and the second should come back whole.